In the purchase browse window, some Alt-key shortcuts clash. The "Sale site" tab and the Help button use letters that other controls in the same window probably also claim. Each control should have its own shortcut letter, so that pressing Alt plus a letter reliably reaches the intended control.

In makePurchaseWindow the bySite order is copied from byBuyer and gets the tab text "&Sale site". The buttons get "&Help", alongside "&Edit" and unmarked Insert and Delete. When two controls in one window share a mnemonic, Qt cycles focus between them instead of activating either, so the shortcut becomes unreliable. I move the sale-site tab to "S&ale site" and the help button to "He&lp", so each keeps its readable label and gets a letter that is probably unused elsewhere in this window. I still need to check that "a" and "l" are really free here, and that the byBuyer tab and any other tabs do not take them.

Help is set to "&Help" in many browse windows, so I change it consistently to "He&lp" in each one. Where a window already gives "l" to another control, such as "De&lete" for ration lines, I use "Hel&p" there instead. A test should collect the mnemonic letters of every tab and button in each window and assert that none repeats.